ParsePathString reserves storage up front in proportion to the input text's length, with no upper limit. Very long path strings, for example from a fuzzer or an untrusted file, can therefore trigger a huge allocation before any point is parsed. The up-front reservation should be capped, and the vector left to grow past the cap.

Right now ParsePathString calls Path.Reserve with the current point count plus Text.size() / 6 + 4. It assumes a few characters of path text per stored point. That guess is fine for ordinary strings, but it scales straight with the input size. A multi-megabyte or larger text asks for a matching reservation at once, even if the text turns out to be junk and the parser stops after consuming nothing. The reservation is only a hint, so I'll clamp the estimated extra to 1 << 20 points with std::min<std::size_t>, which needs <algorithm>. Anything beyond that is handled by the vector's normal growth.

I keep the existing point count outside the clamp, so appending to an already-large path still reserves at least what it holds. I'd rather not drop the reservation entirely, because typical inputs benefit from it. A test can't easily observe capacity. The fuzz harness exercising huge inputs without excessive memory is the practical check, and parsed output for normal strings must stay identical.